A command-line print waits on the GUI toolkit. The program file links GTK, X11 and the rest of the toolkit's dozens of libraries, so the loader maps all of them before main() runs, even when the user only wants to send files from the command line. That slows the start and costs memory. The print should begin sending before any toolkit library is loaded. The program must stay a single file that runs from wherever it is copied, and the normal interface must keep working.

Today main() builds the argument vector and hands it to DravoApp::SetProgramArguments before wxEntryStart. StartCommandLineRun sets up the exit watch and the run of the command line's files before the toolkit starts, and RequestCommandLineExit ends the session from any thread. That all runs inside the app object, though, so the executable has to link wx and GTK, and the loader maps those libraries before main(). The split I want is this: the program file keeps only the start steps that need no toolkit, and it carries the user interface as an embedded library that it loads from memory with DllHandle::LoadCopy. It loads the copy with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and never unloads it, because the toolkit's exit handlers belong to that library. A separate .so file beside the program is the obvious alternative, but it would break the single-file copy-anywhere property. The executable exports its symbols so that the interface uses the one copy of the engine that the start steps already set up.

The command-line start moves into a new ProgramStart object created in main(). DravoApp therefore loses SetProgramArguments, StartCommandLineRun and RequestCommandLineExit, and the comment on m_exitRequest and m_commandLineRun should point to ProgramStart. I still need to check how the app picks up the run and the exit request that ProgramStart already created. GDK_GL is still set before any thread runs. A test should read the program file's DT_NEEDED entries and assert that none of them names gtk or libX11, while the existing print tests show that printing still works.